When an effect's EffectInit throws or returns a failure, Initialize leaves the instance half-built. The parameters added so far stay registered, the controller and automation delegate stay stored, and the effect still counts as initialised, so calling Initialize again is refused. The failure should instead leave the effect as it was before the call, so a later Initialize can succeed.

A second problem concerns packet dispatch. If the dirty packets cannot be gathered because memory runs out, dispatch should fail without losing which packets were dirty.

Right now Initialize sets mInitialized, stores the controller and automation, and returns whatever EffectInit returns, or kAAXResult_InternalFailure if it throws. It never undoes anything. The existing test even asserts that the two parameters added before the throw are still there. My plan is to capture the result and, on any non-success, delete every parameter in mParameters, clear the list, null the automation and controller, and reset mInitialized so a retry works. I prefer this over asking each EffectInit to clean up fully, because the layer owns the parameters. The header comment will still say that an override must take back what it stored of its own, as IPlugAAX does for its id strings and bypass pointer.

Dispatch currently clears each packet while pushing ids into a vector. If push_back throws partway, some packets end up clean but are never posted. I'll collect the ids first and clear all packets only after that. GenerateCoefficients will catch the exception and return kAAXResult_InternalFailure, leaving the packets dirty. The test should cover both the throwing and the failing EffectInit: afterwards there are zero parameters, null host objects and an unknown id, and a second Initialize then succeeds.